Stopping vexa-fetch with Ctrl-C or SIGTERM only works while its fetch loop is running. If the server accepts the connection and then goes silent, for example while the playlist is still loading before the loop starts, the signal is only recorded and the tool keeps waiting with no end. vexa-play has the same problem when an open of media or a playlist stalls. Both tools should end promptly on SIGINT and SIGTERM no matter what they are waiting on. They should exit with 128 plus the signal number, and vexa-fetch should still say that the fetched data is kept and that a rerun resumes.

Right now vexa-fetch installs its own handler through sigaction for SIGINT and SIGTERM. The handler only stores the signal number in g_stop_signal. The polling loop in Fetch checks that flag every 20 ms, breaks out, stops the catcher, prints the "stopped; what was fetched is kept" message and returns 128 plus the signal. That works only while Fetch is polling. Before Fetch starts, the playlist download can block on a silent server, and nothing ever reads the flag there, so a signal changes nothing. The handlers are also installed only after option parsing.

vexa-play needs the same behaviour, so I'm moving signal handling into a shared helper under tools/common, stop_signals.h. It records the signal for cooperative loops through stop_signal_received(). It runs a per-tool callback, and it ends the process after a grace period if nothing exits first. Cancelling every blocking network wait directly would mean threading cancellation through the engine, which is more work than a stop request justifies. A grace of 800 ms gives the fetch loop several 20 ms passes to stop cleanly and save its state, and a blocked wait still ends soon after. I still need to confirm that the helper makes the process exit with 128 plus the signal once the grace runs out, because the tests expect that code in both the cooperative and the forced case.

In vexa-fetch the message moves into the callback, so it prints even when the process is ended by the grace. That means the callback must be safe to run from wherever the helper invokes it; fputs to stderr is probably fine, but it depends on the helper. Fetch keeps its loop and exit code, now reading stop_signal_received(). Installation moves to the very start of main, before os_crash_guard_install and option parsing, so an early signal is covered too. I should check that the two handlers don't conflict. vexa-play installs the helper with an empty callback and the same 800 ms, and PlaySession::Run checks the flag at the top of each loop pass and sets result to 128 plus the signal.

The tests should point both tools at a scripted server that sends status headers and then stalls. vexa-fetch gets two cases: a silent playlist, and an answered playlist whose segment stalls. vexa-play gets two cases: silent media and a silent playlist. Each case sends both signals, waits for the request to arrive, and expects exit 128 plus the signal within a 10 s bound. That needs a WaitExit on SpawnedProcess.